The SWF loading tests capture what the library prints to stdout through googletest's internal capture functions. That is not a supported interface. Each call site also has to remember to flush stdout before reading the capture, and the sites do not all do it the same way. I want stdout capture done one consistent way across the test suite, with the flush handled for every caller. I also want the raw tag numbers in these tests written as the library's named tag codes, so readers can see which record each test builds or expects.

Today ReadFileNamesThePathFirst calls testing::internal::CaptureStdout, loads one file that exists and one that does not, calls std::fflush(stdout) by hand, then reads the text with GetCapturedStdout. Other test files repeat this pattern, and they are not consistent. Some call sites flush first. Others, such as the helpers that load a movie and throw the output away, go straight to GetCapturedStdout. Both functions sit in googletest's internal namespace, so nothing promises they will keep working, and every caller carries the flush-then-read duty.

The fix is to put this behind one small test helper that every suite shares: a testkit::CapturedStdout object from a capture.h header. It starts capturing when it is built, and take() flushes stdout and returns the text. Making it an object instead of a pair of free functions matters in tests full of ASSERT_* macros. A fatal assertion returns early from the test body. I want the capture's lifetime tied to scope so an early return does not leave stdout redirected for the next test, though I still need to confirm the helper's destructor does that. I considered only adding the missing fflush calls at each site. That would keep the dependence on internal googletest functions and leave the same mistake easy to repeat, so I prefer the shared helper.

In this file only ReadFileNamesThePathFirst captures directly. It becomes a capture object and a capture.take() passed to split_lines, and the manual fflush goes away. The check on lines[0] stays the same: "[DEBUG] swf:" followed by the substring from position 12 up to the next space, then " <swf_readfile>: " and the path. I rejoin that expression onto one line, and I reflow the expected debug-line vector in DebugLinesInOrderForEveryContainer into aligned columns. Neither changes what is checked. The include block gets capture.h and is sorted so load_util.h comes before the swf headers.

The second cleanup is the tag numbers. EveryRecordListedInFileOrder checks tags[4]->code against 0. TruncatedAtEveryOffset builds tags 76 and 36. These become TAG_END, TAG_SYMBOL_CLASS and TAG_DEFINE_BITS_LOSSLESS2. The test file already includes swf/symbols.h. Another suite adds swf/swf.h alongside its constant changes, so I need to confirm the constants resolve from this file's includes. The swap only holds if TAG_END really is 0, TAG_SYMBOL_CLASS 76, and TAG_DEFINE_BITS_LOSSLESS2 36, so I check those values against the library's definitions. Any mismatch would quietly change what the truncation test builds.

Other suites need the same treatment. The replace/shrink tests, the hostile-input tests and the extraction tests switch to the capture helper and the named codes as well. Some of them also move their tool path to a shared testkit::tool(). In the hostile suite's record scanner, the long chain of comparisons keeps exactly the same five codes (6, 20, 21, 35, 36), now named.

No new test is needed, because behaviour is unchanged. The existing tests must still pass for every container: FWS, CWS and ZWS. In particular ReadFileNamesThePathFirst still has to see the path line first, which shows that take() flushes correctly. If it did not, the captured text would be empty or cut short, and the lines[0] check would fail.